When an export fails, the message the artist sees is hard to act on. It names a lost frame by the path of a temporary recorded file, which the artist never sees. It says every lost frame "could not be written", even when the recorded frame could not be read. It never gives the system's own reason, such as a full disk. The failure text should name the first lost frame as the artist can find it: the frame number, or the output image's file name. It should say whether that frame was unread or unwritten and give the system's reason when one is known.

Today `failureReason` starts from the caller's `outputNotWritten` sentence, which already ends in a full stop. It then adds "N of M frames could not be written; the first is X." Here X is `firstLostFrame`, which the exporters fill with the recorded frame's path. So an unread frame is reported as unwritten, and the message points at a file the artist cannot use. When the output itself fails, the message stops at "could not be written." with no cause, even where the exporter could have learned it from errno or the encoder.

The result type is gaining the data for a better message: `reason` for the output, `firstLostFrameUnread` to tell reading from writing, `firstLostReason`, and a `firstLostFrame` that is now "frame 5" or an image name. I want one small helper that turns the first lost frame into "frame 5 could not be read" or "export_00036.png could not be written: No space left on device", with the separator passed in. That lets the same text read naturally both alone and set off by commas. When the output was not written, I return the caller's sentence followed by ": why." The why is the output's own reason, or failing that the first frame's reason, or failing that the frame text. If nothing is known, the sentence just ends with a full stop. I deliberately drop the frame count in that case, because the missing output is the failure that matters. When the output exists but frames were lost, the message becomes "N of M frames were lost; the first, …, could not be …", with the singular form when the frame count is 1. With no lost frames it returns an empty string.

Because the function now supplies the ending punctuation, the three `notWritten` strings in `encodeFrames` must lose their trailing full stops. Otherwise the message would read ".: reason". The "No output format was chosen." path does not go through this function and keeps its full stop. The exporters' tests already pin the new `firstLostFrame` names. A test here should pin the exact wording of the three message shapes: output failed with a reason, output failed with none, and output written with lost frames, both read and write.